Saving a split transaction writes its header and every kept line again under a fresh stamp, even when nothing in them changed. A newer stamp then overrides another writer's edit to that entry that this store has not taken in yet. Unchanged entries should be left alone.

Today TKelboDB::SaveSplit calls StoreEntry for the split copy and for each kept line without condition. StoreEntry sets the stamp to at least previous.Stamp() + 1, saves the texts, and, when currentUser is non-zero, keeps the previous owner. Where another user owns the entry, it also keeps readOnly and hidden. So an untouched line still gets a new stamp and wins over a concurrent change. I want a check on the store class, SameAsStored, that says whether storing would change only the stamp. It must compare the entry as StoreEntry would actually write it. So I am moving the owner and access step into a shared private helper, KeepStoredAccess, which both StoreEntry and the check use. Otherwise an entry that differs only in owner or hidden flags would compare as changed every time.

The check returns false for an id of 0, an invalid partition, a missing entry, or a different class code. It loads the stored clone's texts and compares through SameContent, which writes both records under one stamp and then compares texts and links. New lines still go through AddEntry. Tests should pin three cases. An unchanged resave keeps the stamp. A changed text or tag does store. An entry whose stored access is kept for a non-owner is still seen as unchanged.